The test sources wrap long calls at a narrower width than the project's formatter now expects. As a result, running the formatter produces churn, and the files mix two styles. The wrapping of the test helpers and assertions should be brought in line with the current column limit, with no change in behaviour.

Right now the call that checks the four-point `fBezierVector3` against `fCubeBezierVector3` breaks after its first argument. The second argument and the tolerance `1e-3f` then share the next line. The same narrow wrapping shows up in the `ExpectNear` helper declaration and in the camera axis checks in `ExpectViewFollowsAxes`. This points to a wider column limit in the formatter config than the one these lines were written for. Reflowing by hand call by call would drift again, so I want the text to match what the formatter emits. That means filling each line up to the limit and leaving only the overflow, here the trailing tolerance, on a continuation line aligned with the open parenthesis.

The formatting pass is meant to leave every argument, tolerance and default untouched, including the `1e-4f` default in `ExpectNear`. Other test files may need the same reflow, and I still need to check them. No new test is needed. The existing tests should build and pass as before, and rerunning the formatter should leave these files unchanged.